Modules that dial in to the TCP server are polled by their panel's worker thread, but each relayed read or write now goes through the GUI thread. The worker posts a request, a signal asks the server to serve it, and the worker sleeps until the GUI thread gets round to it. A busy or blocked GUI thread therefore stalls or times out field I/O, and the wait has to be padded to leave room for it. The worker should carry out the Modbus exchange on the module's connection in its own thread. A module with no connection should fail at once, and stopping a worker should still interrupt a wait for a reply.

Today the relay side is split. A worker calls relay(), which posts a request into RemoteRelayState and calls askRelay. That emitted the panel's sigRemoteFunction, and TcpServer::slotRemoteFunction then served it in the GUI thread. takeRelayRequest and finishRelayRequest already let anyone take a posted request by (funcType, addr, nb) and complete it. What is missing is a way to do the socket exchange itself from the worker's thread. So I want the server to lend the module's connection to its relay state under handOver.lock, and a serveRelayRequest that askRelay can call directly.

serveRelayRequest takes the request, copies the shared_ptr to the socket under the lock, and releases the lock before exchanging. Holding it would block wakeRelayWaiters and the lending path for the length of a response time-out. The frame is built from the request's copies: function 3, 16, 1, 15 or 2. Writes carry request.registers or request.bits. A read's reply is decoded into the request's images, and finishRelayRequest then moves those into the state's images or drops them if the worker gave up. A null socket means ok is false, so the request fails at once rather than after the full wait. Lending a null socket is how the server withdraws the connection. Keeping a shared_ptr means a socket swapped out mid-exchange stays alive until the exchange ends. wakeRelayWaiters must also interrupt a blocked exchange, or a stopping worker sits out the full response time-out, so it calls socket->interrupt() and exchange rechecks keepWaiting.

The server tests drop the fake panel and the signal connection; ask() now calls serveRelayRequest directly. The header comments need to say the work happens in the worker's thread. A RelaySocket test against a real dialled-in peer should pin down successful reads, failures, and how soon an interrupted wait with keepWaiting cleared returns.